The gate's block gain routine falls back to its per-sample decision path whenever an open gate is still easing toward full gain. That is the common case right after opening, so it costs time for nothing. The routine should also accept level extremes the caller has already found, so the follower's levels are not scanned twice.

Today Gate::gains scans the levels for their extremes, then takes the fill shortcut only when the gate is open, stays open, and s.gain has come to rest, which is when one more opening step no longer changes it. An open gate still rising toward 1 fails the atRest test and drops into the general path, even though no sample in the block can change its state. Whether it stays open depends only on enabled and lowestOffset, so I can split the open case. If the gain is at rest, I fill. If not, I run the opening recurrence 1 - (1 - gain) * openCoeff for each sample, write the final gain back to s.gain and clear s.ramping, as the fill branch does. That is a plain loop with no branches.

I also add an overload that takes lowest and highest directly, and the old signature becomes a wrapper that finds them. The pipeline's serialPass probably tracks the followers' ranges while it runs, via its new followerRange argument, and needs a look so it passes them on. The header comment changes with this. A test should compare the block result against gainAt() called one sample at a time for a gate that opens part-way through a block and then keeps rising, checking that the gains match exactly and that s.gain ends the same.